Files whose paths are very long, or whose names carry spellings that ordinary Windows path handling rewrites (such as trailing dots or spaces), misbehave across the editor. Opening, saving, watching for outside changes and exporting can fail, and the check that stops the same file opening in two tabs does not agree with the check that stops an export from overwriting an open document. Every file operation should accept such paths the same way, and both "is this the same file?" checks should reach the same answer.

Here `identity_of` opens the file by passing `path.c_str()` straight to `CreateFileW` and reads the volume serial and file index. For a path that the plain Win32 call cannot reach, that open probably fails, the identity comes back empty, and the duplicate-tab check cannot recognise the file. The export guard answers the same question separately with `std::filesystem::equivalent`, and the library's own status query may refuse the literal spelling. So the two checks can disagree about one file.

I am moving the identity lookup into the shared core path helpers as `file_identity`, beside `win32_file_path` and `absolute_file_path`, and using it from both places. The comparison then follows a single rule everywhere, and the path conversion happens in one spot instead of being copied at each call site. Here `known_identity` keeps its batch cache. Each spelling is still looked up once per batch, and a missing identity is still cached as empty. Only the lookup it calls changes. The local `FileIdentity` struct goes away, and the `unique_handle` include can go too if nothing else in this file needs it. The other raw calls (`CreateFileW`, `ReplaceFileW`, `MoveFileExW`, `GetFileAttributes*`, the save path's delete, and the `std::filesystem::absolute` uses) also switch to the shared helpers so that nothing still opens the path unconverted.

A test should open one file twice, once through a plain spelling and once through a long or literal one, and get a single tab. An export aimed at that file under either spelling should be refused. A path that does not exist should still produce an empty identity and never match another file.